The screenshot run finds the chart log of the first logged incubator by rebuilding its path by hand: the home directory, then "file", then the configured name with ".fil". The log writer already knows where each incubator's log goes. If its layout ever differs from this copy, the history screenshots stop being taken with no warning, or they show the wrong file. The screenshot code should find each incubator's log the same way the running program writes it, so the two cannot drift apart.

Today saveHistoryScreens walks the usable rows of the configuration. For each row it joins ws.home(), "file" and konfig_f[n] plus ".fil", then takes the first row whose konfig_Write flag is set and whose file exists. That join copies knowledge the log writer already has. The writer's filPath(nk) answers the same question for a row index, so the screenshot code should ask it and not keep its own copy of the naming rule. Then whatever rule the writer uses, including any change to the extension or folder, is also what the screenshots look for.

The LogWriter lives on the bus, and the deferred timer in runWindows can already reach it as bus.logs. I pass it as a const reference through saveScreenshots into saveHistoryScreens. The other choice is to make saveHistoryScreens build its own LogWriter or reach into Workstation. That would bring back a second source of truth, or tie the screenshot code to how the bus is put together. Passing a reference keeps the dependency plain in the signatures. Nothing else in the loop changes: the konfig_Write check, the fs::exists test with an error_code, and stopping at the first log found all stay. The cfg and n variables are still used for konfig_Write. I still need to check that filPath takes an int row index the way nk is typed, and that it returns an fs::path qpath accepts.

A test should set up a configuration with a logged row whose file sits where the writer puts it. It should check that the history screenshots are produced for that row, and that a row without konfig_Write is skipped even when its file exists.